When ARCHMGR_CATALOGUE is not set, the event-message lookup looks for its catalogue at the path of the source file that was compiled. A build that has been moved, or an installed program on a machine without the source tree, then finds no catalogue, and messages appear only as hex ids with their arguments. It should find the catalogue wherever the platform library actually lives, whether in a build folder or an installed prefix, without needing the environment variable.

At present EvCataloguePath returns ARCHMGR_CATALOGUE if it is set and non-empty. Otherwise it returns the folder of __FILE__ plus EventMessages.cat. That is a path fixed at compile time and pointing into the source tree. It breaks whenever the sources are missing at run time, and the header comment even tells installed hosts to set the variable by hand. I would rather anchor the search on the library itself. dladdr on EvCataloguePath gives the loaded object's file, and after weakly_canonical resolves symlinks its parent is the library folder. I check EventMessages.cat beside it first, since that is where the build puts it. Next I check the install layout, reached by a relative path from libdir that the build can pass in through a macro, defaulting to ../share/archmgr. If neither file exists I return the path beside the library, so the missing-file handling sees a sensible path. If dladdr fails, a bare filename is the fallback. I keep the environment variable checked on every call, because the file is re-read when the variable changes. The discovery is computed once in a static.

Other work follows from this. The build has to copy the catalogue next to the library, install it under share/archmgr, and define the macro to match. It probably also needs to link libdl where that is needed. The header comment should describe the new search order. Tests should cover three cases: the variable overriding the search, the file beside the library winning, and an installed layout being found with no source tree present.